The build fails, or is noisy, under g++ 12 with warnings enabled. A false -Wrestrict warning fires where a reply's lines are joined and wrapped in quotes for a message. The build should compile cleanly, and quoted replies should come out exactly as before.

Quoted joins a reply's lines with single spaces. It builds each piece as a temporary, either (text.empty() ? "" : " ") + line or "\"" + Shown(text) + "\"", and then appends or returns it. g++ 12 flags the const char* plus std::string form with a spurious -Wrestrict, because it misjudges overlap inside the inlined operator+. The code is correct, so I don't want to change its behaviour. I only want to stop forming a literal-plus-string temporary.

I could silence the warning with a pragma. Rewriting with push_back and append is simpler, though, and it also skips the temporaries. The output stays the same: no leading space, one space between lines, the Shown result wrapped in double quotes, and an empty list still gives "". I'll leave a comment saying why the code is written this way, so nobody folds it back. A test should check an empty list, one line, and several lines, and confirm the joined and quoted output is unchanged. Other uses of the same pattern in the file probably need a look too.